Recursive delete in an OS-9 disk image is slow on large directories. Each entry removed costs its own round of writes: the entry is cleared, the FD's link count is lowered, and the units are freed, one entry at a time. A directory with thousands of files turns into thousands of small scattered writes. I want emptying a directory to cost far fewer writes, with the same visible outcome. The same entries go, each failure or shared-unit case is reported under its own path, and nothing is left half-done when the walk stops, descends, or fails partway.

Today empty_dir reads one entry at a time. After recursing into a subdirectory where needed, it calls detail::delete_entry on the entry's position and FD lsn. That call clears the entry, lowers the link count, and frees the units when no link is left. E_SHARED is reported with kept_shared set, and other errors go through failed(). The problem is that each entry is a separate pass of small writes. Nothing lets neighbouring entries in the same directory sector be cleared in one write, or nearby FDs be updated together.

My plan is to collect entries into a pending list instead of deleting each one at once. Each item records its position, lsn, result and shown path. The list is handed to detail::clear_entries, which clears neighbouring entries in one write and then releases the FDs, giving each entry its own result. After that call, empty_dir walks the results and reports them exactly as before: E_SHARED goes to w.report with kept_shared set, and any other error goes to failed(child, …, true). I considered merging the writes inside delete_entry or adding a cache layer, but batching at the caller is simpler. It also keeps the per-entry reporting intact.

The main risk is when the batch gets flushed. The batch must be flushed before every way out: when w.step() refuses, on a readdir error, when quit or spent is set after recursion, and at normal EOF. A single leave helper will flush and then close. It must also flush before recursing into a subdirectory, because the user may be prompted there and other programs may write meanwhile, so nothing should sit unwritten. I'll cap the batch at 512 entries so memory and region sizes stay bounded. On the other side, MOST_CLEARED_BYTES limits the write size. Hard links need care. If two entries in one batch name the same FD, the second must be released after the first, one at a time, which release_fds handles.

Tests should check that a large directory is fully emptied and then removed. Results must match the one-at-a-time behaviour, including E_SHARED reports and kept_shared. A hard link inside one batch must end with the correct link count. Stopping mid-walk by quitting, or by a failed read, must leave every entry already visited removed, and none half-cleared.